When the driver refuses the saved multisampling count, for example 16 samples after a hand-edited value is clamped, the game drops multisampling entirely. The stage's offscreen drawing follows the saved count, so it loses multisampling too. The game should keep the most samples the driver can actually open.

Today window_requests tries four requests in this order: the saved size with the saved samples, the saved size with 0, the default size with the saved samples, and the default size with 0. A refused 16 therefore drops straight to no multisampling. Because the saved count drives the stage's own multisampling, that loss carries into drawing as well. Drivers commonly offer 8, 4 and 2 samples, so I want each size to step down through those counts before trying 0. Only counts below the saved one should be tried, so a saved 6 descends to 4 and then 2, and duplicate requests are still dropped.

The app test should check that the window opens with the highest count the driver really accepts. To find that count, OffscreenGl needs a samples argument, defaulting to 0. It must set both multisample attributes every time, because SDL keeps the attributes of an earlier window while video stays up. The test skips when the driver opens no multisampled window at all. The fallback table cases need updating to the new request sequences.